The effect base class has more machinery than anything uses. `EnablePre`, `EnableState` and `EnableHistory` take scales, pixel budgets, fixed sizes, iteration and echo counts, but `SetupFX` only reads whether pre or state is on. Which extension hooks run depends on a bookkeeping trick that an override calling its base can defeat. I want a plain base: switches that only choose program variants, hooks that simply run every frame, and tests that pin this down.

Today `EnablePre` and `EnableState` fill a `temporal_` struct with scale, budget, size and iteration values. `EnableHistory` clamps an echo count to 1–4. `SetupFX` consults only `preEnabled` and `stateEnabled` to decide whether to compose `preText_` and `stateText_`. The hooks are out-of-line base methods that set bits in `baseHooksReached_`, and `hookOverridden` treats a hook as overridden when its bit was never set. That breaks as soon as an override calls `FXBase::AfterAnalysis()` first: the bit gets set and the hook looks unoverridden. I'd rather make the hooks empty inline virtuals and have the pipeline call them unconditionally. Reducing the enable calls to argument-less flag setters is also simpler than keeping settings nobody reads. The pipeline's call sites and any effect passing arguments still need a look.

While I'm here, I'll look up the framework parameters by name once after `SetupFX`, keeping null for any an effect left out. The pipeline tests should likewise find "Rate" and "Render_Scale" by name rather than by hard-coded index.

In the setup tests I want to pin the variant rule. With neither switch on, both texts are empty. With pre only, the pre text begins with "#define FX_PRE 1\n" and the state text stays empty. With both on, the state text begins with "#define FX_STATE 1\n". In the parameter tests, setting motion mode to 1.6 should display "Motion", its last option. A pipeline test should also show the hooks firing in order every frame, including an override that calls its base.